Everything about a chart is spread over three separate switch statements on ChartKind. One gives its name on the command line and in the settings file, one gives its title, and one picks the function that builds its bars. Adding or renaming a chart means editing each switch in step, and it is easy to miss one. Each chart's facts should live in one place so the name, title and builder cannot drift apart. The existing names and titles must stay exactly as they are, because users type the names and the settings file stores them.

Today chartKindName switches on the kind and returns "types", "vintages", "maturity" or "value", falling back to an empty string. chartTitle is a second switch with the titles, such as "Bottles by type" and "When to drink". readChartFigures has a third switch that calls buildTypes, buildVintages, buildMaturity or buildValue. chartKindNamed loops over kChartKinds and compares each chartKindName against the input. So one chart's identity is scattered across four places. The only guard against forgetting a case is probably the compiler's switch warning, and that says nothing about a name and a title that disagree.

I want one constant table in the anonymous namespace. Each row holds the kind, the name, the title and a pointer to the build function. The three public functions then just look up the row. I'll keep the strings as const char* so the table can be constexpr, and wrap them in QLatin1String when returning. That is fine because every string is plain ASCII. I considered keeping the switches and only sharing the build dispatch. That leaves the name and title split, which is the actual complaint, so I'd rather put everything in the table. This follows the same table-of-rows approach being used for the report options and the settings-file keywords.

The edge cases come from lookup. With a switch, a kind missing from the table can't happen silently. With a table, a missing row would make the lookup run off the end, and dereferencing that iterator is undefined. I'll add a static_assert that the table's size equals kChartKinds.size(). That catches a new enum value with no row, though not a duplicated row standing in for a missing one. A ChartKind value outside the enumerators would also fall off the end, so callers must keep passing only real kinds. chartKindNamed stays case-sensitive, as it is now, and still returns nullopt for unknown names. It now walks the table instead of kChartKinds, which means it relies on the table being complete.

Tests should pin each kind's name and title to the current strings, and check that chartKindNamed(chartKindName(k)) returns k for every kind. They should also check that an unknown name, and a name in the wrong case, gives nothing. The same tests should confirm that readChartFigures still sets figures.kind and produces the same bars for each kind as before. I still need to check that <algorithm> is included for std::ranges::find, and <iterator> for std::size.